In the image preview, a touchpad scroll fires a zoom step, or a jump to the next or previous image, on every tiny wheel event, so one small swipe races through several images or zoom levels. Scrolling should act once per full wheel notch, however the delta arrives. Separately, an empty preview with no file requested should stay plain black instead of showing the load-failure message.

Right now `CPreviewCtrl::wheelEvent` reads `angleDelta().y()`, returns only when it is exactly zero, and otherwise takes one action per event. With `wheelMode_` set it emits `nextRequested` or `previousRequested`; otherwise it calls `ZoomStep`. A mouse wheel sends one event per notch, but a touchpad sends many small deltas, and each one counts as a full step. I want a small accumulator member that adds up the deltas and reports only whole notches, keeping the leftover for the next event. The handler then repeats the action `abs(notches)` times, so a fast wheel that packs several notches into one event is not cut short either. I keep the direction rule: a negative value means next image, or zoom in. The thumbnail view probably already keeps a `wheelRemainder_` for the same purpose, and its behaviour is worth matching.

In `paintEvent`, `paintFailure` runs whenever there is no picture and nothing is loading, which includes the state where no file was ever asked for. I will also require `currentPath_` to be non-empty. Tests should check that several sub-notch deltas add up to exactly one step, that a multi-notch delta gives several steps, and that an idle preview draws no failure text.